The life-table reader refuses files that a user would consider fine. An empty f(x) or s(x) cell is rejected even though it simply means 0. Ages written as labels such as "0-1" or "1 yr" are rejected too, although the ages are never computed with. The same goes for a placeholder in the last s(x) of format A. Such tables should load, with empty cells counting as 0. Mistakes that would misalign the columns should still be refused with a clear message.

Today the documented rule for ReadLifeTable is that every field of a table record must be a number. An empty field or a text where a number is expected refuses the file, and that includes the age x and the last s(x) of format A. The computations never read either of those. So the reader is stricter than what the computations need, and real spreadsheets exported with blank cells or age labels fail to load. I want the contract to require a number or an empty value (counting as 0) only where a computation reads. In format A that is f(x) of every age class and s(x) of all but the last. In format B it is l(x) and m(x), plus the l(x) of the record that ends the table. An empty l(x) in format B should end the table just like 0.

I can't simply accept anything, because commas and line ends both separate fields. A blank line inside the table, or a record whose fields are all empty, would shift every later field silently. Those two cases get their own refusals, naming the line. Two side effects follow from no longer checking ages. An unquoted header such as "age,f(x),s(x)" is now caught at the fecundity or survivorship field rather than at the age, so those expected messages change. An out-of-range number like 1e999 in the age column becomes a text instead of an error.

The fuzz harness's invariant must follow the same rule: number or empty where read, with Lx in format B still a nonzero number. Tests should pin down empty cells and labelled ages being read, the stored values up to the ending record, and both new refusals with their line numbers.